The reliability station that runs over the real files adapter builds and wires its own window, serial port, timers, clock, host and form by hand. It drives a fake serial port and fires the quiet-period tick itself, so these durability tests never go through the serial link the program actually runs on. They also repeat setup that the shared station harness already does. The wanted outcome is that the real-files station runs over the same link and event loop as the other station tests, and that a change to how a station is wired is made in one place only.

Right now `RealFilesStation` declares its own `FakeWindow`, `FakeSerialPort`, `FakeTimer`s, `FakeClock`, `DurableFiles`, `FakeHost` and settings store, and builds a `Form1` over them. It sets `window.events` and `serial.events` itself, then calls `Dir1_Change`, `Command1_Click` and a local `burst` with a line of noise. That `burst` delivers text to the fake port, advances the fake timer and calls `Timer1_Timer` by hand, so the quiet tick does not come from the link's own timer. The counting run elsewhere and the linked-station test each repeat this wiring in their own way.

The shared harness is turning into a template over the files type. It puts the real `SerialLink` over a `MemoryPort` on a `StepScheduler`, and it forwards constructor arguments to the files. That lets me derive the real-files station from `BasicStation<DurableFiles>`, passing `false` so `Form_Load` waits, and passing `FileSystemCalls` on to `DurableFiles`. Keeping a separate real-files copy that uses the link would just bring the duplication back. The constructor keeps its own order: it makes the directory, points the window and host at it, sets `Text3`, loads the form, and then uses the harness's `openPort` and synchronising step. `list2Has` can hand off to the window's helper.

Some points need care. `dir` is initialised after the base, but nothing reads it before the constructor body, so that is fine. `set` still calls `burst`, so the harness has to provide it, which I still need to confirm. The same goes for `synchronise` and `FakeWindow::list2Has`. The harness deletes copying, so any caller that copies a `RealFilesStation` has to change. Quiet ticks are now counted through `tickCount` after the scheduler passes the interval, not by calling the handler directly.

The existing reliability tests should still pin down the behaviour. Each set's sixteen readings should reach the database with their tags in file order. `list2` entries should be unchanged. The noise sent before the first quiet period should leave no trace in the files. A run with failing file calls should behave as it did over the fake port.